The rule that turns a device unit number into its IMEI, ICCID and IMSI now exists twice, once in the simulator's constructor and once in the standalone simulator program. If either copy is edited alone, the two drift and a given unit gets different serials depending on where it was made. Keep one definition that both use.

Right now the ModemSimulator constructor bumps a static atomic counter and formats three serials from it. Each one is a fixed prefix plus the unit number, zero-padded to 7, 13 and 10 digits. The standalone program's main does exactly the same formatting with its own unit value and passes the result to setSerials. Two hand-copied format strings invite drift: a change to a prefix or a width in one place would silently give the same unit different identities.

I'll add a public static function on ModemSimulator, next to the Serials struct, that builds the Serials for a given unit. The constructor calls it with the incremented counter, and main calls it with its unit. A free helper in the program would leave the constructor's copy behind, so the function belongs on the class. A test should check that a default-built simulator's serials() equals the function's output for its unit, and should pin the exact prefixes and padding so the format cannot change by accident.